The test helpers have drifted. Two test files each keep their own copy of the nine-significant-digit comparison, one named `near9` and one `sameTo9Digits`. The shared fixture class is called plain `Books`, which says little about what it is. I want a single shared comparison that every test uses, and a fixture whose name marks it as a test fixture.

This test file has its own `sameTo9Digits` in its anonymous namespace. It checks that the relative difference is within 5e-10 of the expected value. The dialog test has the same check under the name `near9`. If one copy is tuned and the other is not, they will disagree about precision. I am moving the comparison into the shared test support, declared next to the fixture and defined in its source file. Then this file simply drops its local copy, and the dialog test calls the shared one. The formula stays the same, so no assertion changes meaning.

At the same time I am renaming `Books` to `BooksFixture`. The name `Books` reads like a production type, and it sits beside `TDataModule6`. The member in this file changes type, and `TestBooks` and the support source need the same rename. I should grep for any other place that still uses `Books`. The existing tests are the check here: every comparison should still pass unchanged.